The per-thread scratch used by graph passes keeps every aligned block it gets until its thread exits, so one pass over a very large graph leaves that memory held for the rest of the thread's life. The scratch should be able to report how much it holds and give that memory back between passes, so long-lived threads don't keep peak usage forever.

KeptBlocks holds a vector of Block records, each with a memory pointer, byte count and alignment. Today the only code that frees them is the destructor, which calls the sized, aligned ::operator delete on each one. The scratch that owns a KeptBlocks is becoming a ScratchMemory that a keeper may trim between passes. That keeper needs two things from it: a byte count to weigh against a bound, and a way to drop everything while the thread stays alive. So I am moving the freeing loop into a noexcept release() and having the destructor call it. Release also swaps kept_ with an empty vector. That frees the record array's own capacity and leaves the object empty, so calling release twice, or the destructor after a release, frees nothing twice.

bytes() sums each block's size plus the vector's capacity times sizeof(Block), because those records are memory held too. The owning Scratch adds blocks.bytes() and blocks.release() into its own overrides. A test should pin down that a large graph released on another thread never races a walker's pass under ThreadSanitizer. A smaller check could confirm that bytes() returns zero after release().